Importing an export file has two problems. First, if the scratch folder next to the program has been replaced by a link to some other folder, import writes through the link into that folder. Export already leaves such a target alone, and import should do the same: succeed, leave the linked folder exactly as it was, and stop the scratch folder from being a link. Second, a small import should succeed when the scratch folder is on a small file system (around 100 MB). Anyone with a small or separately mounted scratch area is affected.

The file-safety suite already has a test showing that export through a linked scratch folder leaves the link's target untouched. It uses a victim folder, `ExpectVictimWhole`, and a link created where `m_tmp` would be. Import needs the same guarantee. Import also unpacks the export into the scratch folder. If that folder is a symlink, the unpacked files probably land in the victim. I still need to look at how import opens and creates its scratch folder. The fix is probably to share whatever export does: check the folder with lstat-style calls and replace a link with a real folder, rather than resolving the path and trusting where it points.

The second issue is disk space. An import of one small row should not care how large the scratch file system is. If it fails on a 100 MB tmpfs, import probably asks for or reserves a fixed amount of free space up front, or sizes a buffer or file for the worst case rather than for the archive at hand. I want to find that check and tie it to the real size of what is being unpacked. Dropping the check entirely would turn a clear early error on a truly full disk into a half-written import. Scaling the requirement keeps that early error.

Edge cases: the link can point at a folder that already holds files. The victim here has two entries, and afterwards it must still have exactly two with the same content. The scratch path ends in a slash in `m_tmp`, so the link is made at the path with the trailing slash stripped. The code has to handle both forms. After the run, `m_prog + "tmp"` must not be a symlink, which means import really replaces the link instead of just refusing.

Two tests cover this. The link test copies the CLI next to `m_prog`, runs `import`, expects exit code 0, expects the victim to be whole with two entries, and expects no symlink left behind. The small-disk test needs root and `unshare -m`. It mounts a 100 MB tmpfs over `m_tmp` in a private namespace, runs the import there, and checks that `ReadDataBases` returns one entry. Without root it skips.